When the expression given to --phi fails to parse, the error reads exactly like a fault in the equation itself. A student then cannot tell which of the two typed expressions is wrong. The message should name --phi when the fault is in the phi expression.

Today readExpression parses the text and, on a fault, hands it to showExpressionFault with only the typed text and the parse result. runTypedSteps calls it both for the equation and for *parsed.phi. Both faults therefore come out identically and carry nothing that marks their source. The fix is to let the caller pass a subject prefix through to showExpressionFault. It defaults to empty, so the equation call stays as it is, and the phi call passes "--phi: ". I prefer a defaulted parameter to a second function or to wrapping the error afterwards, because the fault formatting lives in one place and only the label differs.

showExpressionFault must accept the extra argument and probably place it before the fault text. How it aligns any caret pointer under the typed text still needs a look, so the prefix does not shift the pointer. A test should pin down that a malformed --phi produces an error starting with "--phi: ", and that a malformed equation's message is unchanged.